The page prefix is built from the installation file q_bottom.ini, and today the whole file is read however large it is. A damaged or oversized file should not be loaded whole into memory. Only its start should be used, and a normal file should give the same prefix as before.

Today read_page_prefix opens q_bottom.ini through QFile in text mode and raises err_file_not_found if it can't. It then reads with a QTextStream until the end, putting crlf before each line. Nothing bounds how much is read. Other readers of small configuration files are moving onto a shared capped read from the files layer, so I am doing the same here with a 1 MiB cap. That also drops the QFile and QTextStream includes. One open point: a missing file now raises whatever error the shared read raises, which may not be err_file_not_found. I still need to check that against the callers.

Since I'm splitting the bytes myself, I have to match what readLine did. I decode as UTF-8 and split on '\n'. I drop one trailing empty piece, because that is the closing line end and not a line. I chop a trailing '\r' so CRLF files give the same lines that text mode gave. An empty file gives an empty prefix, as before. A last line with no newline is still kept. A file that ends in a blank line keeps that one empty line. Tests should cover LF and CRLF files, files with and without a final newline, an empty file, and an oversized file read only up to the cap.